The windowed file reader always moves memory in fixed 8 MB steps, aligned to 8 MB of the address. That ignores how far ahead the caller asked it to read. With a small reach, the reader probably holds far more memory behind the read position than needed, and rarely reuses pages. It should size its steps to the requested reach, in whole large pages. It should still keep steps large, up to 8 MB, when the reach allows, because each move stalls the other reading thread.

Today `kStep` is a constant 8 MB. It serves two jobs. It sets where the first step starts: `firstStep_` is the distance from `memory` to the next 8 MB boundary. It also sets the size of every later step in `stepAfter`. In `read`, a filled chunk of exactly `kStep` is moved over from `released_` only when `released_ + kStep <= behind`, and `behind` is the offset minus `ahead_`. If `moveLarge` fails, the old range is discarded instead. So nothing behind the reader is reused until a whole 8 MB lies past the reach. When `ahead_` is much smaller than that, memory probably stays mapped well beyond what the caller asked for. Aligning to 8 MB is also stricter than needed: a move only has to cover whole large pages, and those are 2 MB.

I split the two jobs. Alignment uses a 2 MB `kLargePage`. The step size becomes a per-instance `step_`: `ahead` rounded down to whole large pages, then clamped between one and four large pages. So it is never below 2 MB, and it is at most 8 MB. I do not simply make the step always 2 MB. Each move makes the system flush address caches and briefly stops the other reading thread, so fewer, larger moves are better when the reach permits. Because `step_` is a multiple of `kLargePage`, every step after `firstStep_` stays large-page aligned. An `ahead` of zero, or one below 2 MB, still gets a 2 MB step.

Tests should cover several reaches: under 2 MB, between 2 and 8 MB but not a multiple of 2 MB, and above 8 MB. They should check the step chosen and that the data read matches the file. They should also use a buffer start that is not 2 MB aligned, and a file size that ends mid-step, with `readToTheEnd` true afterwards.